Two problems in the phantom banks window's lists. Right-clicking a program slot opens the pop-up menu in the wrong place: it should open on screen right where the list was pressed, but today it can land at window-relative coordinates near the screen's corner. Also, the bank lists do not look like the program list or the LCD. Rows should sit on the LCD strip background, with the chosen bank shown as a plain blue bar, and long names should end in an ellipsis. Both matter because the window should feel like one coherent instrument panel.

For the program list, `ProgramRowDelegate::paint` draws each text column inline. It sets the pen to black on a blue row or to the column's colour from `texts`, then elides the string into a rect inset by 4 on the left and 2 on the right, and draws it vertically centred. The bank lists have no delegate, so they fall back to the default styled painting. On a right press, `mousePressEvent` passes `e->globalPosition().toPoint()` straight to `ContextMenu`. The new test moves the window to (310, 170) and expects the menu at `viewport()->mapToGlobal` of the pressed cell, with x beyond 310. That check suggests the reported global position can come out in window terms rather than screen terms, at least for presses the window receives as synthesized events. I am inferring that; the test is what pins it down.

Rather than trust the event's global point, I build the screen point from parts I control. I map the press from the viewport into the list, add the list's `pos()` within its host, and add the host's screen origin. The host origin comes from two new callbacks, `GetParentleft` and `GetParenttop`. Each counts as 0 when unset, so a list nobody has wired still opens a menu instead of crashing. `Phantom_control` wires them to its `Combo_Prog_GetParent*` calls, and the window reports the panel's own origin via `PCON->mapToGlobal`, not the window corner, because the menu bar sits above the panel. One assumption needs a look: `pos()` is relative to the list's direct parent, so this is only right if that parent's origin is what the host callbacks report. If the list is nested inside another widget inside the panel, the offset would be off by that widget's position.

For the bank lists I add a `BankRowDelegate`, installed in the `PhantomBankListClass` constructor. It reads `ListIndex()` as the current row and fills that row with the same blue (0x0080C0). Every other row gets `List_BoxClass::List_CellBack`, the LCD strip. The text colour comes from the list's own `List_CellText(r, current, column)`, so the bank list still decides its colours and the delegate only paints. I could copy the program list's elided-text block into the new delegate, but two identical copies of the inset, elision and alignment would drift apart. So I lift that block into a free `drawCellText` that takes the colour, and both delegates call it. The program list's behaviour stays the same; only its text drawing moves into the helper.

Edge cases: a right press with no valid current program row still opens no menu, because the existing check on `current` against `rowCount()` and `ContextMenu` stays. When the current bank index is -1, no row matches, so every row gets the strip background. The area below the last row is not the delegate's job; probably the list's own background already makes it black, and that is worth checking.

Tests: the menu position must equal `viewport()->mapToGlobal` of the pressed cell's centre after the window has moved, and it must not land inside window-relative coordinates. Checking bank painting is harder. If anything, it would be a pixel check that the chosen bank's row is the blue bar and another row is not.